The simulator's --opponents and --partner options accept only "classic" or "expert". The game now has five computer levels, weakest first: beginner, classic, strong, expert and master. The simulator should accept every one of them, so that matches can be run at any level. A bad value should be answered with an error message that lists all five.

ReadLevel currently maps the two strings "classic" and "expert" to PlayerLevel by hand. PlayerLevel now has Beginner, Classic, Strong, Expert and Master, so three levels cannot be asked for from the command line. I could add three more else-if branches. But the player's settings file has to read and write the same words, and kLevelWords in memory/option_words.h already pairs each level word with its level. So I'll include that header and loop over kLevelWords. The command line and the settings file then cannot drift apart, and a future level only needs adding in one place.

Unknown words still return false, so ParsePlayArguments still refuses them with an error. I'll change its hint to "beginner, classic, strong, expert or master". Matching stays exact, so "Expert" with a capital is refused, as it is today. A test should feed each word through --opponents and --partner, check the level that comes back, and check that an unknown word gives the error naming all five.